The CSV service-run tests still configure the process-wide CSV settings global, snapshotting it in SetUp and restoring it in TearDown. CSV settings now belong to the per-process services of the test environment, and the service scheduler has to be built against those services. The tests should set up the environment's own CSV settings and hand those services to the scheduler, with no global state to save or restore. The scheduler wiring is currently copied in two places and should live in one. This keeps the tests independent of each other and in step with how startup wires the service.

Right now SetUp copies the global Csv into m_saved, fills in the input, output and export fields for the run, and TearDown puts the copy back. The ServiceRunner is built with no arguments and given the headless import routines, with ImportAll, ImportAllFromCsv and RunImportToCsv swapped in. One test, ARunThatCannotOpenItsFileFailsAndUploadsNothing, changes Csv.CsvOutPath after SetUp. TheStatusOfARunIntoTheCsvFileCarriesItsFigures rebuilds the whole runner by hand after setting up a notify socket variable, which repeats the SetUp wiring line for line.

The cause is the move away from globals. The related test files set CSV fields through the environment's or process's services, and the setting rules now take a CsvSettings reference instead of writing to Csv. So this file should stop including core/Globals.h and write to m_env->services().csv(). Since that object belongs to the PlantDbEnvironment and dies when it is reset, m_saved and the restore in TearDown become pointless, and I drop them. Each test starts from a fresh environment, so no test can leak settings into the next.

For the runner, I make ServiceRunner take m_env->services() and pull the construction into a single helper, wiredRunner(), that returns the configured runner. SetUp uses it, and the notify-socket test calls it again instead of copying the routine assignments. I could keep the copy and just add the services argument in both places. But then the two wirings could drift apart, and the comment about matching the startup sequence would only be true of one of them. A helper keeps one definition of "as startup wires it".

There are edge cases to check. The test that changes CsvOutPath after the runner exists only works if the runner reads CSV settings through the services at run time rather than copying them when it is built. I need to confirm ServiceRunner keeps a reference to the services and doesn't snapshot csv(). The notify-socket test builds its runner after NotifySocketVariable is set, probably because the runner or its status path reads that variable early. Building through the helper at the same point keeps that order. Destruction order also matters now that the runner holds a reference into m_env. TearDown resets m_lims and then m_env, and the m_form reset probably happens just before that, but I should confirm it comes first.

Other code has to change with this: the ServiceRunner constructor signature, and whatever in the run path reads Csv. That covers the CSV import workflows, the writer and the upload step, which must all reach the settings through the services. The companion test files for CsvImport and the advanced cloud dialog are moving the same way, so the pattern stays consistent across them.

The tests should keep pinning down the same behaviour. A full tick reads list.csv, writes the dated output file and uploads it to the substitute service with the configured user and plant id. An output folder that cannot be opened fails and uploads nothing, and that test's request-count check must still hold with the path set on the services object. The status sent over the notify socket must still carry the run's figures. These tests only show the refactor is sound if the values they set on m_env->services().csv() are the ones the run actually uses.